In the job list, a successful row can carry a note at the end of its caption line, and that note is the part the user must not miss. When the row is too narrow to hold a shortened output name plus the whole note, the caption is squeezed from the middle, so the note's start can disappear. Even in narrow rows, the note should keep its start: the name shrinks first, down to a few letters, and only then is the note cut from its end.

Right now `JobRowDelegate::paint` protects the note only when `noteWidth` plus the width of the sample "Mmm…mov" fits in the line rect. In that case it middle-elides the name into `text.width() - noteWidth` and appends the full note. Otherwise it falls back to middle-eliding the whole `lineText`. Since the note sits at the end of the line, a middle elision keeps the note's tail and drops its beginning. That is exactly the wrong part to lose. The model probably sends longer notes now, since it now returns `damageNote()` instead of `soundNote()`, so this case will come up more often.

I'll relax the condition to require only that the shortest name width is less than `text.width()`. The name is elided to `std::max(text.width() - noteWidth, shortestName)`, so it never drops below a few letters. Then the note is right-elided into whatever width the elided name leaves. If the name fits fully, the note gets the extra room. This needs `<algorithm>`. Rows no wider than the shortest name still take the old whole-line middle elision. A test should pin down three cases. In a wide row, the full note is kept. In a narrow row, the note's start is kept and its end is cut after a short name. In a row at or below the shortest-name width, the old fallback is used.